The TQ52, TQ53 and TQ54 work-mode selection dialogs now live outside the shell namespace. TQ52 and TQ53 belong to the legacy connection flow, and TQ54 belongs to the TQ54 code. The connect, port-error, power-cycle and classic TQ53 test suites still name these classes through the shell namespace, so they no longer build.

Every test and the shared connect fixture should refer to the dialogs under their new owners. Behaviour must stay exactly the same. That includes the window titles, default options, port handling and which form each choice opens.

The connect tests reach the TQ52 dialog through shell::Tq52Dialog in several places. The ConnectTest fixture uses it in the return type of open_tq52_dialog, in its qobject_cast of shell::load_window("Form5"), in the default argument of confirm, and in the QPointer member named dialog. The tests use it in a static_cast inside the modal hook for "Form5" and in member pointers of type QRadioButton* shell::Tq52Dialog::* in SettingsCase and the local Row structs. The TQ53 and TQ54 suites name shell::Tq53Dialog and shell::Tq54Dialog in the same ways, and the power-cycle cases name shell::Tq52Dialog.

The dialog classes themselves move. Tq52Dialog and Tq53Dialog go into legacy_connect, and Tq54Dialog goes into tq54, next to the rest of that window's code. After the move the shell spellings no longer name anything, so every test translation unit that mentions them fails to compile. This has to change in the same step as the move.

One option is to keep the shell names as aliases, so the tests would not need touching. I don't want that. It would keep the shell namespace looking like the owner of these dialogs, which is exactly what the move is meant to undo. A file-level using-declaration in each test would be shorter. However, the tests qualify everything explicitly today, including shell::shared, shell::load_window and shell::WelcomePage, and I'd rather keep that style. So I spell out legacy_connect::Tq52Dialog, legacy_connect::Tq53Dialog and tq54::Tq54Dialog wherever the old names appeared. The shell-owned names that still live in shell stay as they are: shell::shared.receive_mode, shell::load_window and shell::WelcomePage.

The member-pointer types need care. They must name exactly the class that declares Option1, Option2 and Option3, or the brace-initialised case tables stop converting. So I change the struct field types and each &Class::OptionN initialiser together. The longer qualified names also push the INSTANTIATE_TEST_SUITE_P block and the first range-for initialiser list past the column limit. They get rewrapped by the formatter, which is layout only; the values and row names stay the same. The confirm default still points at Option2, so the communication task stays the default.

Beyond this file, the same renaming has to reach the shared fixture header and the other suites. Those are the port-error and welcome-page tests, the classic TQ53 window tests and the power-cycle cases. The production code also has to follow. Whatever maps "Form4", "Form5" and "Form13" to these classes in shell::load_window probably needs a look, so that it builds the relocated types. Any other non-test code that names the old shell types needs checking too.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. qobject_cast of load_window("Form5") and of "Form4" must yield a non-null dialog of the relocated type. The static_casts in the modal hooks must see the expected titles: "TQ52工作方式选择", "TQ53工作方式选择" and "TQ54工作方式选择". The TQ52 dialog must default to Option2 and COM1. Each option chosen through a member pointer must still drive the same status, mode, caption and task flags. If the build passes and these stay green, the move has not altered behaviour.